The start-up process benchmarks now measure wall time, so their run names end in "/real_time". The base-name helper used for reporting does not strip that suffix, so these results come out under the wrong name. Reported names should drop benchmark-set options, including the time-mode suffix.

BaseName takes the run name and repeatedly cuts the last "/" part, but only while that part contains a colon. That covers "/min_time:2.000" and similar "/name:value" options. The StartupProcess benchmarks now call UseRealTime(), and Google Benchmark appends "/real_time" to the run name for this. That part has no colon, so the loop stops at it. It also hides any "/min_time:..." before it. Anything keyed on the base name, such as a comparison against "Startup/baseline", then misses.

I will check each trailing part on its own. A part is stripped if it has a colon or equals "real_time" or "process_time". The loop stops at the first part that is neither, so genuine name segments like "baseline" or "Application" stay. I also restate the name check: it searched for a colon anywhere after the last slash, which is just that part, and I now look at the part itself. The doc comment is updated to the new example. A test should check that "X/baseline/min_time:1.000/real_time" and "X/baseline/real_time/min_time:1.000" both reduce to "X/baseline", and that a name with no options stays unchanged.